When a file is written through a temporary and then renamed into place, a power cut can leave a file that has the right name and its record's time but not its record's bytes. A later run trusts the time, treats the file as matching its record and keeps the bad content. Written files must be on the device before they take their final name.

Today writeTemporary writes the data to the temporary, sets the last-write time through system.setLastWriteTime when everything so far has gone well, and then closes the stream. If anything failed, it removes the temporary. Nothing forces the bytes to stable storage, so the rename that presumably follows elsewhere can reach the disk before the data does. After a crash, the named file can carry the correct timestamp over stale or empty contents. The timestamp is exactly what a later comparison trusts, so the damage goes unnoticed.

I add a flush on the handle after the time is set and before the close, and only while outcome.done() holds. A failed flush becomes systemFailure(localPath, ...), which runs into the existing cleanup that removes the temporary. The close error is still reported only if nothing failed earlier. Flushing after setting the time covers both the data and the metadata write. The Platform interface needs a flushFile member with real and fake implementations. A test should make flushFile fail and check that the outcome is a failure and that the temporary is removed. A second test should check that a successful write calls flush before close.